When a customer brings back a disc lost or damaged, the clerk has no way to settle that rental from the checkout or member-return window. Clerks need to record the loss or damage right there, with a compensation charge, without retyping the rental number elsewhere.

SettleWindow::setUp builds the shared button row for the walk-in checkout and member-return windows. It has the settle button with the receipt button before it, and nothing for a disc that cannot come back whole. The registration dialog itself is reached through a Navigator entry, registerLoss. That entry takes the rental number, passes the counter gate, and asks for the rent setting first if it is missing. So all I need here is a button that calls it with this window's textBH1_ trimmed. I should not open the dialog directly from the window, because that would duplicate those gate and settings checks.

I'll name the button CommandDSSH so tests can find it, give it an access key and a tooltip, and put it at the front of the row so it stays apart from the settle and receipt buttons. The window also needs the Navigator include. A test should press the button from both windows and pin down a few things. The dialog should arrive with the rental number and the preset charge filled in. A walk-in should be netted against the deposit, and a member's charge should come out of prepaid rent. The rental should then show as returned today, and a lost disc should be refused at the next rental.